Choosing a licence category in the main window reaches straight into the other pages' widgets. It clears the learning page's memos, recolours its answer buttons, loads the repeat list into its list box, and toggles the start page's category buttons one by one. Every page's controls are public fields that the main window and the tests poke at. This makes the pages impossible to change on their own.

I want the category choice to ask each page to do its part. The visible behaviour has to stay exactly as it is, and the existing category-choice test must keep passing.

Right now chooseCategory does a lot of work that belongs to other pages. It sets m_state.kategoria, switches PageControl1 to TabSheet2 and sets the window title. Then it loops over 'A' to 'T' and enables every TabSheet1->categoryButton except the chosen one. It clears TabSheet5->pktylabel. It clears dopowtorkilistbox1, builds the repeat file path from UserDataFolder and repeatFileName, and loads the file if it exists, storing both the entries and m_state.repeatListEncoding. It writes numeredit, clears five memos, paints five PictureButtons skyBlue, clears odplabel, sets Label1 and shows it, hides Panel1, shows ImageTest, and calls setHandedOver on numer. AdvSmoothButton41Click also reaches into TabSheet5->nowytest to hide its badge. All of this only works because the pages expose their widgets as public members. The learning page header lists dozens of them, and the main window is passed in as TForm1&.

The learning page is getting its own controls object and a PageContext instead of the main window. Once that happens these fields are no longer reachable, so the main window has to talk to the pages through methods. I'll give StartPage enableCategoriesOtherThan(letter). The results page gets clearPointsLabel and hideRunningBadge. The learning page gets loadRepeatList(kategoria), resetForCategory(kategoria) and showQuestion(pytanie). Each method carries over the exact steps it replaces, so no behaviour changes. I'm not going to make a single "category chosen" call on the learning page, for two reasons. The main window still sets m_state.canadd, runs menubuttonscolor and colours AdvSmoothButton31 between the reset and the display. And m_state.pytanie still has to be set from readLastQuestion before the question is shown.

Ordering is the main thing to get right. The test expects s.canadd to be true at the end: the choice clears it and showing the question sets it again. So canadd = false has to stay before showQuestion, and showQuestion has to still go through setHandedOver on numer, so the spin box's valueChanged fires exactly once. The repeat list's encoding currently lives in m_state.repeatListEncoding. Whatever loadRepeatList becomes, it must still write that value, probably through the shared RunState the page context hands over. When the file is missing, the list must still be cleared and the stored encoding left alone, as it is today. resetForCategory needs to cover Label1's "kategoria X" text, the numeredit text, the memos, the button colours, odplabel, and the Panel1/ImageTest visibility. Otherwise the assertions on Label1, Panel1 and ImageTest break.

This goes along with a wider reorganisation. The headers move under app/, core/, exam/, learning/, ui/ and widgets/, and TForm1 becomes MainWindow, so every member definition in this file gets renamed and the include paths updated. The test file switches from the Form1 global to form1(). Since TabSheet2->Memo2 and Memo3 are no longer public, the test now finds them with findChild by object name. So the controls still need to keep those object names.

The rest of AdvSmoothButton41Click stays as it is: the askYesNo confirmation, endRunningTest, clearing testtrwa, and returning to TabSheet1 with leftpanel hidden. Only the badge access moves behind a method.

The test should pin down everything chooseCategory has a visible effect on. After clicking AdvSmoothButton24, kategoria is "A" and the current page is TabSheet2. Button 24 is disabled while 25 to 28 stay enabled, and it checks the window title. It checks numeredit and numer, that exactly one value change is emitted, and that the repeat entries match the fixture file. canadd ends up true. The right memo holds the fixture text. Label1 reads "kategoria A" and is visible, Panel1 is hidden, ImageTest is visible, and the menu buttons have their colours.